The live map's web code and its live feed reach into the HTTP listener's internals. They take a raw socket, look up the guard the listener attached to it, and then write to it or close it themselves. If no guard is found, they fall back to writing on the socket and disconnecting it directly. The feed also polls its subscribers on a timer.

The listener should own every connection it hands out. The web application should name a connection only by an opaque, never-reused number and ask the listener to write to it, close it, or start a stream on it. A connection that has ended should then simply ignore further writes.

At the moment `LiveMap::handleRequest` gets a `QTcpSocket*` and calls the static `HttpListener::guardOf` to find the `ConnectionGuard`. Through that guard it learns HTTP/1.0 and keep-alive, and sends bytes. The local helpers `send` and `closeAfterAnswer` fall back to `socket->write` and `disconnectFromHost` when no guard exists. `startStream` takes the socket too. `LiveFeed` keeps `QPointer<QTcpSocket>` subscribers, checks their socket state and the guard's `isClosing`, and writes with the same fallback. So two modules each carry a copy of "guard or raw socket" logic. Both touch sockets the listener is supposed to manage, and the fallback path writes to connections the listener never vetted.

The fix I want is for the listener to hand out a `ConnectionId` per guard. The id is never reused, and 0 means none. The listener also exposes `connectionOf(socket)`, `isOpen`, `isHttp10`, `keepAliveAsked`, `write`, `unsentBytes`, `startStream(id)` and `close(id, last)`, and `guardOf` becomes private. Because ids aren't reused and the map entry drops when the guard is destroyed, a stale id held by the feed resolves to nothing, so writing to it or closing it is a harmless no-op. I prefer this to keeping `QPointer`s to guards in the web layer: it stops the web layer from knowing about guards at all, apart from `ConnectionGuard::closingAnswer`, which still builds the 413/404 bytes. That leftover is acceptable, though a listener-side helper might be cleaner later.

In `LiveMap`, `listen()` now gives the listener to `m_feed` as well. `handleRequest` resolves the connection up front. If the id is 0 (no listener, or a socket the listener didn't hand out), it returns true without answering anything. That is a deliberate change: the map is bound only to its listener, so such a socket shouldn't occur, and serving it raw would bypass the limits. The `answer` lambda writes through `listener.write` and closes with `listener.close`. The 413 path and the HEAD on `/live` close the same way. `/live` no longer needs the `m_listener &&` check, because the early return already covers it. `missingHandler` closes with a 404 only when the socket maps to a connection, and otherwise does nothing.

The feed changes along with this. Subscribers become ids, `subscribe` bails out if the feed has no listener, and pruning and counting go through `isOpen`. The backlog test presumably uses `unsentBytes`. The polling timer `m_check` goes away. A posted, coalesced `statusChanged` replaces it, so whoever changes the station status now has to call it. That caller is outside this file and still needs checking.

Edge cases I need to get right. A close that is already in progress must make `isOpen` false, so the feed stops writing before the guard is gone. `connectionOf` has to confirm that the id in the map still points at that very guard, not just that the socket has a child guard. A connection refused by `makeRoomForOne` never gets an id. HTTP/1.0 flags read through the id must match what the guard last parsed.

For tests: a socket the listener never handed out gets no answer from `handleRequest` and is not disconnected by it. Writing to or closing an id after its connection ends does nothing. Ids keep increasing across connections. The stream limit still yields a 503 through `startStream(id)`. HEAD `/live` sends the head and then closes. The feed drops closed subscribers and pushes a change soon after `statusChanged`, without any timer.